The Dolphin service menus that qxm install writes end up nested under Dolphin's generic "Actions" submenu. Users have to dig an extra level to reach entries such as the Crypto submenu or "Whole folder". The qxm entries should appear at the top level of Dolphin's context menu. Submenus, separators and MIME filters must keep working as they do now.

Right now the Dolphin writer emits each .desktop file with the header "[Desktop Entry]", the qxm comment line, and "Type=Service". MimeType, any X-KDE-Submenu or X-KDE-RequiredNumberOfUrls line, and the Actions list follow it. With nothing telling Dolphin where to place the service, it files our entries under its catch-all Actions menu, which makes them one level deeper than users expect. Dolphin reads an X-KDE-Priority key, and setting it to TopLevel lifts the service into the main context menu. Restructuring our submenus would not fix the nesting, so I'll have the writer put that key in every Dolphin entry, immediately after Type=Service and before MimeType.

Placing it uniformly matters because both the all-files entry carrying a submenu and the directory-only entry with RequiredNumberOfUrls need it. Conditional placement would leave the layout inconsistent. The other formats in this test, such as Thunar, are not KDE service files and should not get the key. The expected strings in EachFormatWritesNestedSubmenusSeparatorsAndFilters need updating so that both qxm-01.desktop and qxm-02.desktop contain the line at exactly that position. That pins the ordering down, and everything after it has to stay byte-identical.